Several source files drift from the project's formatting style. Some lines run past the column limit, some short initialiser lists are wrapped for no reason, and include blocks are out of order. Every file should look the way the project's formatter would leave it, so that future reviews show only real changes. Nothing should change in behaviour.

In this file, kRsaEncryptionOid is split over two lines even though it fits on one. The selector computation in SignatureDigestId and the Md5Digest call in CertFingerprint each run past the column limit. The other files have the same problems: overlong signatures, conditions and lambdas; arrays wrapped at an arbitrary width; and include lists where crypto/digest comes before crypto/cipher.

Reflowing by hand invites inconsistency. I would rather run the project's formatter over the affected files and accept its choices. That means kOiwSha1WithRsa probably stays wrapped, because the formatter keeps it that way, and the doc comments and function bodies keep their logic. The point to check is that only whitespace, line breaks and include order change. No token, cast, condition or byte value may move or differ. For example, SignatureDigestId must still return -1 for a null or non-positive length and for a zero selector. No new test is needed. The existing digest, DER and extension-building tests should pass unchanged, and a formatter check over these files should come back clean.